The main window's menu bar has three top-level entries: "Файл", a "Test" entry, and "Задачи". "Test" has no menu and is disabled, so it does nothing useful. It clutters the bar and screen readers announce it. It should go, leaving only "Файл" and "Задачи", and the whole test suite should agree with that layout.

This end-to-end test finds the menu bar on screen with menuBarItems and checks in chooseFromMenu that there are exactly 3 top-level items. It then clicks by index, and both task tests use heading 2 for Задачи. Once "Test" is gone from the form, the bar has two items. The size check would fail, and index 2 would be out of range. I'll change the expected count to 2 and point the Knight move and Tour tests at heading 1, keeping their item indices 0 and 1.

Addressing Задачи by its position is fragile, but matching it by caption from a screenshot is not practical here, so index plus a count check stays. The count check is what catches a layout change early. The unit tests need the same update: the accessibility test's spoken children, and the menu-bar structure test, which is renamed and no longer checks that the disabled middle entry has no menu. The tests should pin the bar at exactly two entries, Файл then Задачи, each with two items.